The benchmarks measure how long it takes to first show a label with very long text, but they do not measure what happens when the user resizes the window while that label is on screen. Relayout of huge text on resize may be slow. This case needs its own benchmark so regressions are caught.

The existing benchmarks, such as BM_ShowLabelWithLongText, build a document with oddStack and time showing it once. The cost that users feel during a drag-resize is different: each size change forces the label to relayout and repaint its whole text. I want a benchmark that builds the UI once, outside the timed loop, with oddStack(w, 2 << 20, 0). It gives the frame an initial 1024x700 size and flushes events. Only then does the loop start, so setup is not counted.

Inside the loop I alternate the width between 1024 and 1064 with a step counter. That way every iteration is a real size change and not a no-op resize to the same width. After each resize I process events and then call repaint(), so layout and painting both happen inside the timed region and nothing is deferred past it. Painting a 2 MiB text is slow, so I pin it to a single arg, millisecond units, and a small fixed iteration count (4) to keep the run short.